The task-group and wait-group helpers sit in the general utils area and namespace, next to unrelated helpers like error handling and channels. They should live in their own tasks area, so that concurrency primitives are grouped and easy to find. Every user, this HTTP server header included, must follow them to the new home.

This header declares Start, which runs the web server on a caller-owned task group. It pulls that group's type in from internal/utils/taskgroup.h and names it utils::TaskGroup. Once TaskGroup lives under internal/tasks in the tasks namespace, the old include and the qualified name no longer match. The fix is to include internal/tasks/taskgroup.h and take tasks::TaskGroup& in the declaration. The definition of Start has to change the same way, or it will no longer match this declaration. The behaviour described in the comment stays the same: the server is stopped with the group, and errors are fatal.

I prefer a clean rename to a temporary alias left in utils, because an alias would keep two names alive. That means every user moves now. That includes the cadsync watcher and manager and their tests, the graphql endpoint workers, the stavelin-sim servers, and probably any code that still uses utils::WaitGroup. The build is the real check. A grep for utils::TaskGroup and utils::WaitGroup should come back empty.